The kiln test suite has grown heavy. The element-aging tests include a long three-firing run that re-checks, through the controller unit, per-firing wear that the kiln-health tests on the aging simulator already exercise. Comments in those tests have also grown long. I want the suite trimmed to the checks that carry their weight: drop the duplicated coverage, shorten the over-long explanations to what a reader needs, and keep the remaining case tables tidy. This matters because slow, wordy and overlapping tests are harder to maintain and to trust when they fail.

The element-aging test file has two tests. The first, EachFiringHeatsThroughElementsATenthWeakerThanTheOneBefore, sets Aging_Per_Firing to 0.1. It then runs three firings, each with two raises and a soft off followed by 48 simulated hours of cooling. It checks that Element_Power steps 1.0, 0.9, 0.81 and that the half-hour rise scales by the same ratios within 0.002. It is the costliest test in the file. Its core claim is that wear is compounded once per firing and shows in the heating. The health tests built on a simulated kiln whose elements age across several firings probably assert much the same thing. I still need to confirm that they cover the compounding well enough before I drop this test. The second test, AFiringBeginsOnlyFromNearRoomTemperatureToWellAboveIt, pins down when a firing is counted, and it stays.

I am removing the three-firing test rather than shrinking it, for example to two firings or a shorter cool-down. A smaller copy would still duplicate the health tests and would still depend on the exact cooling behaviour. Once it is gone, the file probably needs nothing from <cmath>, so I drop that include. The Write_Set_Value helper and <vector> stay, because the remaining test still writes set values and keeps its cases in a table. In that table the last row is longer than the others, so I realign all four comments to one column. This changes layout only; the cases and expected firing counts stay the same.

The same pass covers the related health tests. In the reading test, the tail that fits new elements (an Elements_Replaced event on 1 February 2027) and expects a Steady reading with its exact English sentence goes. That sentence is brittle, and the baseline reset is probably better left to a test of its own. Whether such a test exists needs a look. In the simulator helpers, the long explanation of the first-order heating model and of the tolerance's sources shrinks to a few lines. The constants and Predicted_Rate stay untouched.

What the suite must still pin down: firings are counted only from near room temperature to well above it, including the tenths case. Across several firings the health reading on the aging simulator still tracks the predicted rates within Tolerance. After the trim I will run the element-aging and health tests to make sure nothing left depended on what was removed.